The determinism test flies the default scenario twice inside one test process and compares only the world's final JSON. That misses what users depend on. Two separate runs of the flight runner, as it is really invoked, should give the same result, and the per-vessel record file and the printed timeline should match as well as the world state. Running the two flights side by side would also expose any hidden shared state between processes. The test should fail with a clear message naming which output differs.

Right now the test builds a vhost::HostWorld in-process with a VIREO_HOST_ROOT setting. It loads "Scenarios/Default.scn", steps it with RunUntil to 600 s at a 0.1 s frame, and compares two ToJson strings. Both flights run one after another in the same address space, so any process-wide state (static caches, a global RNG, first-use initialisation) is shared between them, or warmed by the first flight before the second starts. The test also never touches the runner's command line, its recorded CSV, or the timeline it prints. A divergence in those goes unnoticed even when the JSON agrees.

I want the test to drive the real runner binary twice, started together, through the shared e2e helpers. StartFlight launches each run with "--dump" for the world JSON and "--record" for the CSV, plus the scenario name "Default", and sends its timeline and errors to a file. WaitFlight collects each exit code. ScratchDir keeps all six outputs apart, using a runner-index prefix, and cleans them up after the test. I keep the output sizes above 1000 bytes as a sanity floor, checked for each output, so an empty or truncated file cannot pass by comparing equal to another empty one. Starting both before waiting on either is deliberate: they overlap in time, which a sequential in-process loop cannot do.

When a runner exits non-zero, the assertion should print its timeline file, because that is where its errors land. A pid of -1 from StartFlight should fail right away. I am relying on the runner stopping on its own at the scenario's end, since the old 600 s horizon and frame no longer appear in the test. That stopping behaviour needs a check. The comparison must name the differing output.